Loading a large keyword index from its on-disk cache is slower than it needs to be. Every term's postings are read into a buffer of their own, so an index with many terms pays one heap allocation per term at startup, and filling those buffers page by page adds more cost. Loading should avoid that per-term overhead. After loading, the index must behave exactly as before: searching, adding and removing documents, and clearing must all keep working on terms that came from the cache.

In `takeFromCache` each term is read into a `std::pair<std::string, std::vector<Posting>>`. The postings vector is sized to `head.postingCount` and filled with `reader.read`, and `Term::postings` is itself a `std::vector<Posting>`. For a cache with many terms that means one allocation per term on the hot startup path. Since `left` already bounds the bytes still to read, I can allocate one block large enough for every posting and let each term hold a run inside it.

A plain non-owning span would not be enough, because terms keep changing after the load: documents are added (`push_back`) and removed (which, I expect, uses `back`/`pop_back`). So `Term` gets a small `PostingList` that either borrows a run of a block or owns a heap buffer. On a `push_back` at capacity it copies out into a buffer of its own and grows from there. Its move operations have to carry the ownership flag across, and its destructor frees only buffers it owns. `pop_back` on a borrowed run only shrinks the size, which is fine. The block is allocated with `mmap` and given an `MADV_HUGEPAGE` hint, which is advisory only. It asks for at least one byte so a cache with no postings still maps. If the mapping fails, it throws `bad_alloc`.

Blocks live in `m_postingBlocks`, declared before `m_terms`. Members are destroyed in reverse order, so the terms that borrow from a block go before the block is unmapped. `clear()` must drop the blocks as well. The postings are filtered in place, so a run can end up shorter than what was read.

Tests should pin down that results after a cache load match a fresh build. They should also cover adding a document that holds a cached term, forcing a copy-out; removing documents from cached terms; and `clear()` followed by another load.